Views that show a derived value, such as the source's channel count or the selected first channel, each keep their own hand-written list of the raw model fields that value depends on. The lists drift apart. Today the inspector watches meter and firstChannel directly and gets that list wrong in its own way. Each derived value's dependencies should be declared once and reused by every view that shows it. That way a change to a derivation cannot leave a view quietly failing to refresh. The takes and settings views the inspector builds should also subscribe through the window's shared model bridge, not hold the model on their own.

Right now `inspectorFields()` lists Field::meter and Field::firstChannel by hand next to sources, selected, detecting and the rest. Those two stand in for what the inspector really reads: the source's channel count and the selected first channel. Those are derived values. SourceMenu carried its own guess at the same dependencies, with a comment saying sourceName, sourceChannelCount and selectedFirstChannel come from its list. The two lists differ. SourceMenu also watches lastKnownName, and there is nothing keeping either list honest. I'll build the inspector's list by joining the direct fields with the shared ViewFields::sourceChannelCount and ViewFields::selectedFirstChannel sets. I keep selected in the direct part because the inspector reads it itself. Duplicates that come out of the join should be harmless if joined dedupes or the bridge tolerates repeats; I still need to check that.

The sibling views are moving from holding a shared_ptr<AppModel> plus a per-widget watcher to taking a ModelBridge& and calling bridge.watch. So here I pass *host.bridge to TakesList and SettingsPane instead of model_. SettingsPane's constructor has to accept the bridge too, and I need to confirm that. I'd rather route through the bridge than keep the old watch objects, so that every subscription in the window lives in one place. A test should pin two things. First, the inspector's field set covers whatever the shared channel-count and first-channel sets contain. Second, changing only meter or firstChannel still refreshes the inspector, and the views built off host.bridge still refresh.